Unpacking a bundle holds the entire decompressed payload in memory before anything is written, so memory use grows with the size of the payload. The output should be written while the bundle decodes, a bounded amount at a time. Nothing else should change for the user. The output must still be all or nothing: a failed unpack leaves an existing file untouched and leaves no stray files behind. The error reported must still be the first failing chunk, even when writing the output also fails or the output cannot be created.

Today the decoder collects the whole payload into one buffer, which `decompress_bundle_buffer` returns. Writing the output then goes through `write_temp_beside(target, data)`, which takes the complete byte span. That function creates a temporary file beside the target, writes everything, syncs it and closes it, and deletes the file on any error. The caller then renames it over the target. Both steps assume the whole payload is in hand at once, and that assumption is what ties memory to payload size.

On the decoding side, I want an entry point that hands the payload to a sink callback in pieces. I'll call it `decompress_bundle_to(file, sink, pool, piece_bytes)`, with `tessary::PayloadSink` taking a span and returning a `Status`. Each piece is made of whole chunks, delivered in order, and holds at most `piece_bytes` bytes. If `piece_bytes` is smaller than a chunk, a piece still carries one chunk, because a chunk cannot be split usefully. The last piece may be short because the final chunk is short. Workers can keep decompressing ahead while earlier pieces are being written, which probably means bounding how far ahead they run. Every worker count has to produce the same sequence of pieces.

Error precedence is the subtle part. A failing chunk must outrank a failing sink. If the sink fails on an early piece, the decoder still has to find out whether a later chunk is corrupt, and if one is, report that chunk. Once the sink has failed, it must not be handed anything more. Without a corrupt chunk, the sink's own error stands. The unpack command needs the same ordering at the output level: when the output cannot even be created, for example because its directory does not exist, the failing chunk is still what gets reported. So the error from creating the output probably has to be held back until decoding has confirmed the chunks are good.

On the output side, I could write straight into the target, but that would break all-or-nothing. Instead I'll split `write_temp_beside` into a `TempFile` with `create_beside`, `append` and `finish(flush)`. Its destructor and move-assignment close and unlink the file unless `finish` has run, so any early return cleans up after itself. This has to be done twice, once with POSIX descriptors and once with Windows handles, and each version keeps its existing sync-before-rename behaviour. On top of that, a `StreamedOutput` class renames the temporary file over the target in `commit()`, and for a link it writes beside the file the link points to. A device or pipe cannot be replaced, and bytes written into one cannot be taken back, so `can_stream` rejects those targets and they keep being staged whole through `OutputFiles`.

The existing callers of `write_temp_beside` still need checking so they can move to `TempFile` without changing how they behave.

The tests should pin down behaviour rather than timing. For a seven-chunk payload with a short last chunk, the piece sizes should be two chunks at a time, one chunk when `piece_bytes` is below a chunk, and a single piece when the limit is huge. The joined pieces must equal the payload, for every worker count. For failures there are three cases: a corrupt chunk 6 alone, a sink failing on the first piece together with that corrupt chunk, and a sink failing on its second piece of an intact bundle. Each case checks the message, how many pieces were handed on, and that nothing reached the sink after it failed. At the command-line level, a 37-chunk unpack whose last chunk is bad must leave the directory tree exactly as it was, for an existing output, a new one, and one that cannot be created.